Two places in the outside/upward likelihood code, the per-child outside computation and the per-node log-likelihood, each build by hand a child input that views an outside row and its scaling counts through the branch above a node. The sequence is identical in both: fill the branch columns from the parent and node times, then attach the row and the counts. Because the sequence is copied, the two spots can drift apart. I want this expressed once so both callers share it. Behaviour and numerical results must stay exactly the same.

In outside_of_child, the code calls branch_columns(tree.cur.parents[v], v, times, Qv), builds a ChildInput from Qv, and sets x and k to the outside row and counts at depth - 1. Then it passes that, together with the sibling's child_input, to run_one. node_log_likelihood does the same thing for the node's own slot: it fills Qv the same way and sets x and k from outside_row(own) and outside_counts(own). The only differences are which row and counts get attached. It is a small duplication, but it is the point where a wrong parent index or a missing count pointer would quietly break the likelihood.

I'll write a small helper next to sibling_of and run_one. It takes the node, the row pointer, the counts pointer and the caller's Q buffer, and returns the ChildInput by value. The caller still owns the aligned buffer. That matters because ChildInput holds a pointer into Q, so the storage has to outlive the returned value. Both callers already declare Qv as aligned local arrays that live until run_one or run_products finishes. The helper reads tree.cur.TimeVec.data() itself, the same source the callers use as `times`. I considered folding the helper into child_input, but that function takes a child and a tip buffer and handles the tip case, which is a different thing. A separate helper keeps that signature unchanged.

Once the helper exists, outside_of_child no longer needs its named sibling and above locals and can pass both inputs to run_one directly. In node_log_likelihood, `below` becomes a const initialised from the helper. The output should be bit-for-bit identical, so a test can compare edge and node log-likelihoods before and after on a tree with tips and internal nodes. Using more than one rate category would also cover the full Q width.